Only the windows the program builds from skinned classes get the skin today. Message boxes, open and save dialogs and other top-level windows the program did not skin itself still appear with the plain system look next to skinned forms. A class table already says which adapter each child of such a dialog should get, but nothing uses it on real windows. The program needs a way to turn on skinning for these windows as they are created on the GUI thread, and to turn it off cleanly, so the whole application looks consistent.

Right now this header offers only the class table. ChooseChildAdapter takes a lower-cased class name, the style, the extended style and visibility, and returns the adapter choice from the first matching row. An "edit" gets an adapter only while visible. The table describes what a child of a skinned dialog should become, but probably nothing calls it for windows that actually exist, because nothing finds them as they are created.

That is the gap. The program does not create a message box or a common dialog from its own classes, so it has no chance to attach anything. The only point where every such window passes through is its creation on the GUI thread, so I will install a window-creation (CBT) hook there, with SkinCBTProc as its procedure. A hook on the GUI thread sees every top-level window without my having to list the dialog APIs one by one. Each window that qualifies gets a TacProvider. For a framework form it goes through a TsSkinProvider. For a system dialog it goes through a TacDialogWnd, the new frame adapter declared in the dialog-frame header, and each descendant gets an adapter chosen from the existing class table. The hook's state (the hook handle, the list of providers and the message-box position) lives in one static struct, so RemoveSkinHook can unhook and free every provider in one place.

Several edge cases need care. Windows of the TApplication and TfcPopup classes are never skinned, and nothing new should be skinned while the application is being destroyed. AdaptChildren goes through descendants and adapts grand-children before their parents. It skips windows adapted earlier, because dialogs create children late and the walk will run more than once. Some classes have no adapter family built yet. A generic adapter that only attaches marks them as skinned so they are not retried forever. If a child cannot be adapted, SkinDialog returns false and the provider comes off the list instead of leaving a half-skinned dialog. To limit cost, once MaxVisibleSkinnedDialogs (two) skinned dialogs are visible, a further one gets only a tool bar. Providers whose dialogs are gone are freed by FreeDestroyedProviders. SetMessageBoxPosition with -1, -1 leaves the dialog where the system puts it.

I also need small tree helpers. SendToChildWindows sends a message to each direct child in z-order. HasDescendantOfClass searches depth first by lower-cased class name, which helps decide things like whether a dialog contains edits. PrintChildWindows draws the visible children into a DC at their places, so the frame adapter can compose a full image.

The header gains includes for the component base, messages, strings, vectors and memory, plus forward declarations of the adapter and form types. The source file pulls in the adapter families and the skin manager, and the skinning rules in TsSkinManager decide what qualifies.

Tests should keep the class table's results unchanged. They should check that HasDescendantOfClass finds grandchildren, that SendToChildWindows visits direct children only, and that AdaptChildren never adapts the same window twice. They should confirm that a third visible dialog is not fully skinned, that removing the hook leaves no providers and no adapted windows in SkinHookProviders and SkinHookAdapterWindows, and that a dialog whose window is destroyed is dropped by FreeDestroyedProviders.